During a run, a table with thousands of rejected rows makes the log slow, because every line goes into it on its own. A line announcing the next, possibly long, step can also stay unpainted. The log should stay quick, show such lines at once, and end up complete and in order.

Right now TotProgressSendMessage appends each line to FTotProgressMemo on its own, scrolls to the bottom, and calls RepaintLog(false). RepaintLog skips painting if the last paint was less than kLogPaintInterval (15 ms) ago. That saves paints, but not the per-line appendPlainText work for thousands of rows. It also means a lone line that follows a quick one may never be painted before the run goes quiet in a long step. I plan to hold lines back in a pending list instead. A message the interval or more after the current burst started begins a new burst. The first few lines of a burst are flushed and painted at once. The rest wait and go in as one joined append at the next burst or at the end of the run.

TotExec has to clear the pending list along with the memo and reset the burst start. It also calls the flush after Execute, in place of the forced repaint. The test should build a cash-book table whose rows all carry an unknown account code. It should then check that the window's log equals, line for line and in order, what the engine itself reports.